Two callbacks that libxml2 invokes from its C code can let a C++ exception escape into the parser today. One is the Windows-1252 input decoder, which builds each character in a std::string. The other is the structured error handler, which composes the failure message as a std::string. If memory runs out in either, std::bad_alloc unwinds through libxml2's C frames, which is undefined behaviour. Neither callback should ever throw into libxml2. An out-of-memory condition should still reach the caller, but only after the parser has returned, and the error should still be recorded as a failure.

Cp1252Input is registered as libxml2's input converter for windows-1252. For each byte it clears a std::string, passes Cp1252ToUnicode of that byte to AppendUtf8, checks the result against *outLength, and copies it into out. The string is reused, and AppendUtf8 may throw. Nothing in the loop needs the heap. Every Windows-1252 byte maps to a code point below U+FFFF, with the undefined bytes becoming C1 controls. So I can encode UTF-8 directly into out as one, two or three bytes, choosing by c < 0x80 and c < 0x800. Before writing anything I check that written plus that byte count still fits in *outLength, which the old size check also did. The early break on a short buffer, the read counter and the final *outLength assignment stay exactly as they are. I keep the encoding local rather than making AppendUtf8 non-throwing, because other callers probably want its string interface.

The structured error handler builds reason from error->message, trims trailing newlines and spaces, and appends a note for undeclared entities. It then calls Self(ctx).Fail. Any of those string operations can throw bad_alloc, and Fail probably copies or stores the reason as well. Stopping the parser here is not allowed, because it may be partway through an encoding switch. So the handler must catch the exception itself.

I'll resolve Self(ctx) outside the try and wrap the rest. In catch (...) I store std::current_exception() into thrown_, but only if it is still empty, so that the first failure wins. I still call Fail with an empty reason so the document is marked as failed and later callbacks ignore what follows. That assumes Fail with an empty string cannot itself throw. I need to check that Fail only moves the string in, or otherwise guard it. thrown_ probably already exists for other callbacks. I need to confirm that the code driving the parse rethrows it after xmlParse returns, and that it does so ahead of reporting the recorded failure.

Bad_alloc is hard to inject, so tests should focus on the decoder's behaviour. A windows-1252 document holding ASCII, a two-byte mapping, three-byte mappings such as the euro sign, and the undefined bytes should decode to the same text as before. Output buffers that cut a multibyte sequence mid-way should stop cleanly before it. If allocation failure can be simulated, the error path should surface the stored exception after parsing.